Index files hold on to too much memory and cannot tell when they are out of date. Reading a large index copies blocks into an in-memory cache that keeps growing until it is trimmed. When another program edits a table or its index between our sessions, nothing notices, so a stale index can be trusted. Memory use should stay modest while reading through the file mapping, and a clean close should leave enough information to detect later outside edits to either file.

Today the index reads its blocks as std::string copies and keeps up to kCacheBlocks of them. File already offers view() over a mapping, so I want the index to read straight from the mapping. That removes the copies, but every page touched then stays resident. I will add a release call that uses madvise with MADV_DONTNEED over a byte range. It rounds the start up and the end down to whole pages, so a partly covered page that neighbouring data may still need is never dropped. It does nothing when there is no mapping, when the rounded range is empty, or when the rounded end runs past mapLen_. I still need to confirm the mapping is shared and read-only. On a shared file mapping the pages only leave this process and later views reread them from the page cache; a private mapping would lose its contents.

For staleness I need a file's size and its nanosecond mtime. stampOf(path) uses stat and File::stamp() uses fstat; both return a zero stamp on failure. A clean close will record the table's stamp and the index's own stamp. Writing that record changes the index's mtime, so I also need setModified to put back a known time. It calls futimens and leaves the access time alone with UTIME_OMIT. It returns false unless reading the time back matches exactly, because a coarse file system would otherwise make the record wrong. Tests should check that a view over a released, unaligned range still returns the same bytes, that a range smaller than a page changes nothing, that setModified round-trips, and that a missing path gives a zero stamp.